Several test sources for the compact RINEX encoder have lines longer than the project's configured column limit. Most are long concatenations of `RinexObsField` calls that build observation records, plus a multi-part `find` expectation. A formatter run over the tree rewraps them, so every later edit picks up unrelated whitespace noise. The tests should be brought within the limit and laid out as the formatter would lay them out. Behaviour must not change: every record string and expectation has to come out byte-for-byte the same.

The test fixtures here build RINEX 3 observation lines by concatenating a satellite name with several `RinexObsField` results. In `Rinex3Lines()`, three of the G01 records with a phase field carrying flags and a trailing signal-strength field sit on one line each, and that line runs past the column limit. The table of cases in `RefusesWhatItCouldNotRestore` has the same problem. Several brace-initialised `Case`s hold the description, the expected line number and the full concatenated record on a single line. In `CycleSlipRecordsAreCopiedAsAnEventsRecords`, the argument to `compact.find` joins `rinex[10]`, `rinex[11]` and a literal epoch header, and it also overflows.

This is purely a layout problem. The strings these expressions produce are what the assertions compare against, so the one real risk is changing a character inside a literal while rewrapping. I'll break only at the `+` operators and after the commas between initialiser elements, and never inside a quoted string. The padding in `"G01 20000000.123    105000000.456 7        45.250  "` and in the epoch header literal has to survive untouched. That rules out any idea of splitting long literals into adjacent pieces, even though the compiler would join them. I'll follow what the formatter itself produces rather than hand-aligning.

Concretely, a wrapped record in the vector keeps its first three pieces on one line and puts the final `RinexObsField` on a continuation line with the extra indent. A `Case` whose record is too long moves the whole record expression below the description and number, aligned under the opening brace. If that alone still doesn't fit, as with the "field past the declared types" case that has four fields, it wraps once more at a `+`. The `find` argument breaks after `rinex[11] +` so the epoch literal starts its own line aligned with the open parenthesis. Lines already within the limit stay as they are. Among them are the G01 record whose last field is empty and the G05 and R03 records, and I won't touch them just to make neighbouring lines look alike.

The neighbouring test files get the same treatment in the same pass. That covers the `INSTANTIATE_TEST_SUITE_P` value lists, the `kFull`/`kNext` constants, the hand-written cases, a long `Labelled` header line in the file generator and the size-comparison `printf` calls. Keeping all of them in one sweep means the formatter is clean across the test tree, not just in this file. The support header is also changing alongside, with new includes and a narrower accessor set. Those edits are more than formatting and stand on their own, and nothing in this file depends on them.

I have to watch the edge cases around the single quotes passed as flag characters, `' '` and `'1'`, `'7'`. A careless reflow could drop or merge the space inside `' '`. I also need the leading space in `" " + Epoch3(...).substr(1)` to stay intact. Comments such as the one about negative zero stay attached to the case they describe.

No new test is needed. The existing tests are the check: if the encoder and refusal tests still pass unchanged, the rewrapped expressions evaluate to the same strings as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout matches what the tool wants.